FolderProbe's memory of whether a first path component exists under the base isn't protected, so asking it from several threads at once can corrupt it. It needs to be usable from several threads concurrently, without one slow folder query blocking the other lookups.

Today mayHold scans m_known for the first component and returns the remembered answer. Otherwise it calls platform::folderExists and appends the result while fewer than kRemembered entries are stored. None of this is guarded, so concurrent callers can read the vector while another thread reallocates it. I'll add a std::mutex member next to m_known and take it around the scan, then again around the append. I won't hold it across folderExists, because on a slow file system that would serialise every lookup behind one query.

Dropping the lock in between means two threads can miss the same name and both query. That costs a redundant query, but both get the same answer. Before emplacing I re-check that the name isn't already present, so duplicates don't eat the kRemembered slots. The header comment should say the class is usable from several threads at once. A test should hammer one probe from many threads with mixed names and check that the answers are correct and memory stays bounded.